The migration stops at step 402 because the step does not exist yet. Step 402 should bring the running company's legacy fiscal notes over, with their items, tax lines and delivery and additional data, and then the company's last note number and series. Some of what it needs is beyond what the shared step framework in this header can describe today. Its sources include tables that are not in the directory record, and shared tables that hold other companies' rows. Its times may be empty, and it needs the system parameter row. Until this works, a legacy database cannot migrate past 401.

Today the TableStep skeleton opens its legacy source through LegacySource with a directory prefix (source), looked up in the directory record. The notes step also reads files that the directory record does not list, such as tavolen.nfimp, which the step declares itself and reads through the SQL driver. So I want a second LegacySource constructor that takes an rf::FileDecl and a name. It would use the thread's instance of that declaration under that name, the same way the prefix path reuses the thread's instance. In TableStep this becomes sourceDecl, a function returning the declaration, plus sourceName. runBody then picks one constructor or the other. It has to hold the source in an optional, because the two paths construct differently and LegacySource cannot be copied.

Next, some sources are shared between companies. The existing accept hook counts a refused record as skipped, and countRecord has already run by then. Another company's notes are not skipped records of this step, so they must not show in the progress or the skipped count. I'll add a belongs check that runs before countRecord and simply continues past the record. That means moving countRecord below the belongs test. When belongs is null the order of work for each record stays the same.

The notes step also runs items and tax lines as sub-steps in the same transaction. runBody takes the id offset only for main steps (mainStep && idOffset). Items and tax lines have their own key columns, so borrowing the note's offset would be wrong. An ownOffset flag lets a sub-step take its own offset, and it defaults to false so the existing sub-steps keep their caller's. Some step probably wants to look a note up by key before reading in order, so LegacySource will expose its open file through file().

Two smaller pieces. ValueList has timeOfDay but nothing that writes NULL for an empty time, the way DTSQL writes NULL for day 0. So timeOrNull writes NULL for time number 0 and otherwise defers to timeOfDay. The last step of 402 writes the last note number and series, and it needs the parameter row from $tavolenp. I'll add parameterRecord, which returns a copy of the first row. The copy matters because the shared file is released before returning, so a caller must not hold a reference into it. It opens the file for the call through the shared handle, creating it when createIfMissing says so. When the table has no row (kRecordNotAvailable) it returns a record of blank values. Any other failure halts with the runtime's text, in the same "Erro <code> ao ler" form the other errors use. The error code and text have to be captured before release, since release could overwrite them.

For tests, the migrate command test now has to stop at the next step not built and expect a stored version past 401, because 402 now commits. The header changes themselves want checks of their own. timeOrNull should give NULL for 0 and 'hh:mm' otherwise. A record that belongs refuses should count neither in the progress nor as skipped. parameterRecord on an empty table should give blanks rather than halt. A sub-step with ownOffset should take MAX of its own key column.